Repository URLs that begin with "ftps://" are not recognised as remote today. They fall through to the local transport and get treated as a filesystem path. Operators with servers that only accept FTP over TLS need such URLs to reach the FTP transport, so dumps can be stored there.

Right now tRepositoryTransport::Get strips trailing slashes and backslashes into trimmed. It hands the URL to tRepositoryFtp only when trimmed begins with "ftp://". It strips "local:" when that prefix is there. Everything else becomes a tRepositoryLocal path. So an "ftps://host/dir" URL silently turns into a relative local path, which is the worst outcome: no error, just dumps landing in an odd directory. The fix is to match "ftps://" next to "ftp://" and send both to tRepositoryFtp with the untouched URL. A separate transport class isn't worth it, because only the connection layer differs. That layer needs work of its own: scheme handling when it builds the libcurl URL, and an optional CA file for private servers. It probably needs a look to confirm TLS is actually requested for ftps.

Tests should pin that "ftps://host" and "ftps://host/" both yield tRepositoryFtp. "ftp://" should behave as before. "local:" and plain paths should still give tRepositoryLocal, with the "local:" prefix removed.